The blend group of the library has no public entry points yet. The header's blend section is empty, and nothing from that group is exported. Callers cannot build the colour cube or the additive and subtractive blend tables. They also cannot run the blended, alpha, keyed-alpha or dissolve copies: tavi_AlphaInit, tavi_addset, tavi_decset, tavi_edecset, tavi_gcopya, tavi_gcopyf, tavi_gcopyfc, tavi_gcopyfr, tavi_gcopyfrc, tavi_GFade and tavi_GFade2.

These should be declared in the public header, each with a short note on what it does and how its arguments are read, and exported like the other groups. That lets programs and tests call them by these names.

Right now the header has a heading for the blend group (colour cube, blend tables, blended and dissolve copies) with nothing under it. The export list macro TAVIKIT_BLEND_EXPORTS(X, A) expands to nothing. The blend code itself is being written: CopyThroughTable, AlphaCopy and AlphaCopyDirect mix rows through a table or through the cube. But no caller can reach any of it. The table tests call lib().tavi_gcopya, lib().tavi_addset and the others, so both the declarations and the export list entries have to exist.

I am declaring the eleven functions the same way as the neighbouring groups. Each takes four tavi_word arguments, returns int32_t, and is marked TAVIKIT_API and TAVIKIT_CALL. Slots a function does not read are kept and named unused2, unused3 and so on, instead of trimming the signatures. The other exports, such as tavi_tilecopy, share this four-word shape, and the export table probably relies on it being uniform. A shorter signature per function would be neater C but would break that pattern.

Most of the work is in the comments, because the argument rules are not obvious. tavi_AlphaInit uses n = ((count - 1) AND 255) + 1 palette entries, so a count of 0 means 256 and 300 means 44. With request above 0 it returns minus the number of distinct indices in the cube; otherwise it returns 0. The factor builders scale source colours by factor / 256, using the low 8 bits of each factor. tavi_edecset subtracts the inverted source colour.

For the copies, the comments need to say the following. Alpha is the low 8 bits and is the weight of the source colour. A key outside 0 to 255 matches nothing; this mirrors MixRowsKeyed, which picks the unkeyed loop in that case. Pixels outside the target are skipped, and so are any the rectangle would read outside the source. tavi_gcopya looks up table[d * 256 + s]. tavi_gcopyf builds the alpha table from the screen's palette unless the table already holds it. The fr variants work through the cube per pixel and leave the table untouched. tavi_GFade copies level / 255 of the pixels, spread evenly, and honours the key. tavi_GFade2 follows a 16-byte pattern, counted from each row's rightmost pixel and carried on from row to row.

Besides the header, the export macro has to list all eleven names, or the loader will not bind them. The mixing loop reads each pixel just before writing it, row by row. I probably should not promise anything about overlapping source and target in the header beyond what the loop does.

The tests should pin these points down. The cube read back through decset, addset and gcopya should match a straight nearest-colour search for counts 1, 2, 44, 255, 256, 0 and 300. A single candidate should return -1 with request set and fill the cube with zero. The table as tavi_gcopya applies it should match the model for each factor mode. Building addset right after decset must rebuild rather than reuse the cached table, since it probably carries a mode tag.